The plant service is gaining a board report page that looks up one board's history by its serial number. Today the shared layer that sits in front of the database, and that deduplicates and ages answers for the worker threads, knows nothing about board sheets. Board sheets should go through that layer like every other answer. A repeated request for the same serial should be answered from what is already there. A sheet must never be confused with the serial's JSON answer. A failed lookup must not be remembered. Tests should cover this.

The data interface the plant service uses is gaining a board-sheet question that takes a serial. Every implementation now has to answer it, including the test doubles here. `Counted` answers each JSON question with a rising number and returns nothing when `fail` is set. `Forward` passes every call through to the shared `Counted`, so the test sees each real computation. I'll give `Counted` a board sheet that carries that number as its serial. That way the test can tell which computation produced a given sheet. `Forward` then needs one more pass-through method. Without these, the doubles no longer build against the interface.

In `SharedPlantData`, the sheet gets its own cache key, "board|" plus the serial. It is stored in the entry next to the JSON and metrics answers. A fresh result only counts as failed when all three are empty. Reusing the serial's JSON key would have been the obvious shortcut, but then the JSON answer and the sheet for one serial could overwrite each other. Keeping them under separate keys avoids that.

The existing test already asks for "24-00001" as a serial and gets 5. Asking for that serial's sheet should start a new computation, giving 7, rather than reuse the JSON answer. Asking again should give 7 again, served from the cache. I then set `fail` and ask for "24-00002". The answer is empty, shown as -1. After clearing `fail`, a new ask must run another computation rather than return a kept failure. That gives 9, probably because the failed call still moved the counter. These checks cover caching, keeping the sheet apart from the JSON answer, and not storing failures.